When the translation memory's database stops answering, for example a stalled or locked PostgreSQL server or a slow SQLite file, translation requests block behind it. A silent memory database should no longer hold up requests. The tests, including this HTTP-level memory test, need to exercise the memory in that form.

At present the service builds a TranslationMemory, and MemoryEngine calls lookup on it synchronously on the thread that serves HTTP. A stuck database therefore stalls every request. I am moving the memory onto its own thread behind a MemoryWorker. MemoryEngine then takes a MemoryWorker and gets lookups back through a callback. That is why the engine's test, and the others, now build a MemoryWorker from a path and a factory that opens a TranslationMemory on that path inside the worker. Letting the worker open the memory itself, rather than handing it an already-open object, probably keeps the database connection on the thread that uses it.

In this test, each data row still gets its own file named after the data tag. I capture the path by value in the factory so the lambda still works after the fetch scope ends. Because writes now finish after the request is answered, assertions that count timeouts, or that read straight from the store, have to allow for that. Anywhere the test inspects stored rows, it should open a separate TranslationMemory on the same path instead of going through the worker.